The restore queue cannot be kept for anyone whose home is reached through a symbolic link, such as /home pointing to /srv/home. Opening refuses every link on the way, and the user never learns why. A restore still runs, but it cannot be resumed after an interruption.

Links on the way should be followed when only root or the user could have made them and their targets pass the same ownership and write checks. Links that someone else could change should still be refused. When no queue can be kept, the reason should reach the window.

Today `openOwnFolder` walks from "/" one name at a time and opens each step with `O_NOFOLLOW`. Any link on the path makes that open fail, and the refusal reads "is not a folder". Each folder it reaches goes through `othersCanChange`. Folders above the queue's folder may be root's or the user's, and sticky ones may be writable by others. The queue's folder itself must be the user's and not writable by group or others. That rules out the common layout where /home is a link, even though root made the link and nobody else can change it. The reason also stays in the log, because `open` has no way to hand it back. `RestoreContext::openRestoreQueue` gets a `std::string* problem` so the window can say why.

I keep the walk descriptor-based and teach it to follow links, rather than calling `realpath` and checking the resolved path. A resolved path says nothing about who owned the links that led there. It also leaves a gap between checking and opening. When a step is a link, I read it on its own descriptor. The link itself must be owned by root or the user, and the folder holding it must already have passed the checks. Then its target is spliced into the names still to walk. An absolute target restarts from "/". A relative one continues from the link's folder, and ".." has to be resolved against what was actually walked, not by string trimming. The walking code probably belongs somewhere shared, which the header's mention of PrivateFolder points at, but that needs a look.

The edge cases come from that design. A chain of links, mixing absolute and relative targets, must resolve fully. A loop needs a bound, and I count links and refuse past 40, with a message saying the path "leads through more than 40 symbolic links". Root's link inside a sticky, world-writable folder like /tmp is fine. The same link inside a plain 0777 folder is refused, and the refusal names that folder as "writable by group or others". A link owned by another user is refused as "is a symbolic link owned by user N". A target owned by someone else, writable by others, or not a folder is refused with the existing wording, naming the target path. The queue's own folder may itself be a link of the user's to a 0700 folder.

The existing case "the folder a link" in `AQueueSomeoneElseCouldChangeIsRefused` no longer refuses as it stands. It becomes a link of someone else's, so the link is `lchown`ed to `kSomeoneElse`. Those tests probably need root to chown to another user, as the existing ones already do.

The new test lays out each case under the test folder F, where F/home leads to F/srv/home (0755). Between cases it clears F and recreates srv/home. Where the queue should open, the test expects an empty problem and saves a row. It then reopens through `openQueue()` to show the file really lives behind the links. Where it should refuse, the test expects nullptr and a problem containing the named place and reason. The cases are an absolute link, a relative one through "..", a chain, a sticky folder, the queue folder as the user's link, and each refusal kind plus the loop.

Elsewhere, `openForCurrentUser` passes the problem through and fills it when there is no folder. The controller test checks that a 0770 queue folder shows a plain-text notice in the window, not an alert. The class comment should describe following only root's or the user's links.